A client of the engine that stops reading its socket can stall the engine today. Every send is a blocking write under one lock, so a worker or handler answering that client, or releasing a loan to it, hangs until the client reads again. A client can also keep issuing calls and pile up unbounded work and output. Other clients' calls queue behind one client's backlog. I want a client that stops reading to hold up nothing but itself. A client that keeps asking and never reads should be throttled, and a shared peer that is stuck should eventually be dropped.

Right now `Connection::send` encodes the frame and then calls `protocol::send_all` under `write_mutex_`. It does not return until the kernel has taken every byte and descriptor. The header even says that loan-release notices are sent at once because "clients always read what we send". That assumption is what fails. A peer that stops reading fills its socket buffer, and whichever thread is answering blocks inside `send` while holding the lock. Any other thread that wants to write to that connection then blocks behind it. Because workers answer calls, a single stuck client can take a worker with it.

I am replacing the blocking write with an output queue. `send` builds an entry holding the encoded bytes, the descriptors, and the blocks those descriptors refer to. It appends the entry under `out_mutex_` and tries a non-blocking flush right away. Whatever the socket will not take stays queued, and the reader thread writes it later. To make that work the reader has to wait on output readiness as well as input, so I add an eventfd, `wake_fd_`, which senders signal when they queue output. Because entries stay queued, `send` now takes `protocol::OutgoingFds` by value rather than a plain list of ints. The blocks have to stay alive until their descriptors have actually gone out. Finished entries are collected in a `done` vector and released after the lock is dropped, because releasing a block can itself send a notice and would try to take the same lock again.

A queue with no limit only moves the problem into memory. So each entry carries a weight: its own bytes plus the sizes of the blocks it holds. When queued output passes `kPauseOutput`, or pending calls pass `kPauseCalls`, the reader stops reading from that connection until both drain. That is ordinary back-pressure. The call code reports pending calls through `call_pending`/`call_finished`, and `call_finished` probably has to wake the reader when it brings the count back under the bound. A shared peer is treated more strictly. If its output passes `kDropOutput`, or nothing moves for `kDropStall`, I drop it instead of waiting forever. After a drop `send` returns false, the queued entries are released, and the connection ends.

There is another stall case beyond a full buffer. The peer may hold so many of our descriptors unread that sending another one fails. Polling for writability would not help there, since the socket could report writable the whole time. So `refs_wait_` makes the reader retry on a short timer, `kRefsWaitMs`. Since every large block in flight is a descriptor, the engine's startup raises its RLIMIT_NOFILE soft limit to the hard maximum.

Fairness is a separate change in the call code. A per-connection round-robin `FairQueue` replaces the plain deque, so one backlog does not starve other clients. Its `take_all` lets the new `register_close_handler` hook, which runs on the reader before `on_closed`, discard a closed connection's waiting calls. `send_reply` now passes the descriptors on by move. Every other `send` caller still has to be checked against the new signature.

Tests should cover several things. A peer that never reads must not block a `send` from another thread. The blocks must stay alive until their frame has been written. A peer that is both reading and sending must stop being read from past the call and output bounds, and must resume once they drain. A stalled shared peer must be dropped, and `send` must return false after that. Frames must stay in order when a flush is partial, including descriptors attached to a frame that was only partly written. Close handlers must run before `on_closed`.